When the study window is browsing box 5 (the mode label reads "Blättern") and the user picks box 5 again to query it, the label keeps saying browsing and the page keys and pictures stay in the browsing state. The window should show query mode ("Abfrage") and the query buttons, so the user can see that answers now count.

Today `kasten5Waehlen` sets the box label, ticks the menu via `haken`, and either restarts through `kasten5Neubeginn` or continues with the counts. Neither path switches the mode display back. `browseKasten5` puts the window into browsing when a pass ends. After that, choosing box 5 again starts a query, but the label, buttons and pictures still show browsing. The query mode only appears to depend on `app.frm1.mnuzufall.checked`. When that is set, `zeigeAbfrageModus` is the existing routine that draws the query state, so I'll call it through a small helper, `abfrageKasten5`, behind that condition. I won't reset individual controls by hand.

The helper has to run on both entry paths. In `kasten5Neubeginn` it goes after the user agrees to continue, and only then. If they decline, the function returns true before the mode changes. In `kasten5Waehlen` it goes after `kasten5Neubeginn` returns true. The test should follow a pass that ends in browsing and then choose box 5 again. It should check that `lblbild` reads " Abfrage " and that only the answer button "A" is offered.